When the desktop session ends, the program is cut off without saving. This happens on a kill signal, on a hangup, on the session manager asking it to quit, or when the X display goes away. It should run its normal shutdown and save its settings exactly once. A lost display must not hang the program or leave it stuck on dialogs nobody can see.

Right now `runEventLoop` just returns `QApplication::exec()`. Nothing watches SIGTERM, SIGHUP, SIGINT or the session manager's quit request, so the default action kills the process and the settings are never flushed. If the display disappears, later shutdown steps still try to pump events and show message boxes. I'll create a session watch only for the lifetime of the event loop and reset it after `exec()` returns, so the default signal actions come back. The watch calls `endSession(displayGone)` from the event loop, not from inside a signal handler, where almost nothing can run safely. When the display is gone, I set `displayGone_`.

Once that flag is set, two things have to change. First, `doEvents` should end the process, because the shutdown's first animation frame already happens after saving and there is nothing left to show. Second, `showMessageBox` should return the default answer: No for a Yes/No box, OK otherwise. `flushDirtySettings` no longer needs its bool. Tests should pin that each signal and the "die" request end the session exactly once with `displayGone` false, never from inside the handler. They should also check that the handler is back to `SIG_DFL` afterwards and that a SIGHUP ignored under nohup stays ignored.